The man-days register in the post-calculation overview prints every employee heading as "name (number)". When an employee has no social-security number on file, the heading reads "Jan Hovenier ()". That looks broken on a printed report. When the number is blank, only the name should appear.

Today `PostcalcOverview::build` prints the employee heading in the man-days register by appending " (" plus the employee's "Sofinummer" plus ")" to the name. It does this whenever `manDays` is set, whether or not a number is stored. The sample data in the overview test has no number for Jan, and the test currently expects "Jan Hovenier ()", so it pins down the wrong output. I'll read the number first and trim it, so a field holding only spaces also counts as empty. The bracketed form is kept only when `manDays` is set and the trimmed number is non-empty. Otherwise it falls through to the plain-name branch, which other overviews already use. The "Onbekend" case for an invalid name stays as it is.

The test expectation becomes just "Jan Hovenier". A substring check cannot prove the brackets are gone, though. A stronger assertion would check that "()" does not appear in the printed text. Ideally there would also be a case with a number present, to show the bracketed form still prints.